When the key folder is moved to a new location, the per-key remarks file is left behind in the old folder. The user's remarks then seem lost after relocation. Moving the key folder should carry the remarks along with the correspondent lists, like any other per-key data.

RelocateKeyFolder already collects the key store itself and then loops over the three correspondent list categories 'A', 'D' and 'F'. For each one it builds the name with CorrespondentFileName, reads the old file with ReadWholeFile, skips it when the read fails, and otherwise copies it and queues the old copy for deletion. The remarks file lives in the same key folder, but the loop never names it, so it stays behind. I will change the loop to run over a list of file names and add kRemarksFileName, from the remarks header, to that list. That lets the remarks use the same copy and delete path instead of a separate block. The existing skip on an unreadable file already covers a key folder that has no remarks yet.

HolderContext::OwnDataFiles should list the remarks file too, so the set of files treated as belonging to the key stays the same in both places. Other code that lists per-key files probably needs a look as well. A test should relocate a folder that has a remarks file and check that the bytes arrive unchanged and the old copy is scheduled for deletion. It should also relocate a folder without remarks and check that this still succeeds.